A server that sends its reply one byte at a time, each byte arriving well inside the per-read time-out, can keep a CLI exchange such as list or download going with no end. The --max-time limit should cut off the whole exchange, report that the reply did not arrive within the limit, exit with status 1, and leave no downloaded file.

The per-read time-out only notices a silent peer. A trickling server resets that clock on every byte, so a read loop that watches only the gap between reads never gives up. What is needed is an overall deadline for the exchange, set from --max-time and checked across all the reads, not only for one of them. Scaling the per-read time-out would not help, because any gap shorter than it still keeps the loop alive. The failure should say "did not arrive within 1000 ms" for a one-second limit, which probably means the message is built from the limit in milliseconds. Both list and download have to respect the deadline. For download, the partial output must not be left in the downloads folder. I still need to check where the receive path keeps its per-read wait and whether both commands pass through it.

The test uses the simulated server's trickle fault, one byte every 100 ms, and runs both list and download with --max-time 1. For each, it checks exit status 1, the deadline sentence in the output, and an empty downloads directory. Each command gets a SCOPED_TRACE so a failure names which one broke.